Only image files have a size cap today, and it lives with the image code, so config and other files are read whole, whatever their size. Every file read should be bounded, with all the size limits kept together in the file-reading utilities.

Today this header defines IMAGE_BYTES_MAX itself: four bytes for each pixel of IMAGE_PIXELS_MAX, plus one mebibyte for headers. readImageFile, built on util::file_to_bytes, refuses anything that is not a regular file or is above that size. The cap belongs to the image code, yet the file-reading helpers are where the refusal happens. Other readers, such as util::file_to_string for the config file, probably have no cap at all. I am moving the byte limits into util, next to file_to_bytes and file_to_string, and making callers pass the limit they want. The image limit becomes util::IMAGE_BYTES_MAX, and a config limit, util::CONFIG_BYTES_MAX, sits beside it.

Moving the constant rather than copying it keeps a single definition. Its value still depends on IMAGE_PIXELS_MAX, so I need to check how util gets that pixel count without including the image header. Every caller of file_to_string needs the new argument, including the fuzzer's initialiser that reads the shipped config.conf. This header's comment on readImageFile must name the new location. Tests should pin down that a file exactly at the limit is read, while one byte over is refused before any read.